When I measure one folder after another in the scanner, the program's resident memory keeps climbing. Each scan's tree is freed when it is replaced, but that memory is never handed back to the system, and neither are the scratch allocations the walk makes. A long session of repeated measurements should settle back down instead of growing with every folder scanned.

Today ScannerViewModel wraps each tree in std::make_shared<const FileNode> in three places: the scan outcome, setTree, and the trimmed tree in cutRemoved. When the last holder lets go, the nodes are deleted, but the allocator keeps the pages. The walk's own transient allocations also stay resident after the scan finishes. So peak memory becomes the floor. Trimming once in the view model is not enough, because the last holder can be a worker, the GUI, or a later removal. A shared_ptr with a custom deleter that frees and then calls MemoryRelease::giveBackFreed gives the release to whichever holder drops the tree last. I put that in ScannerTree::share and use it at every construction site.

For the walk's scratch memory, I start a release on QThreadPool right after the outcome is built. That way it runs alongside the GUI thread installing the tree instead of delaying it. Each program's main also needs a MemoryRelease::shareHeaps call before any thread starts. A test should pin down that scanning the same tree repeatedly keeps peak resident memory flat.